Several sources, this test file among them, no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Some brace-initialised lists are packed several entries to a line where the formatter wants one per line. As a result, running the formatter or a format check over the tree produces churn in files nobody meant to touch, and real edits get buried in it. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later checks come back clean.

The filing tests build their inputs in two dense places. One is the vector of new facts passed to `file` in the pending-facts test, written as two packed lines of two braced entries each. The other is the `cases[]` table in the overlong-names test, whose entries wrap lambdas such as the `save_filing_record` calls to fit the older, narrower width. The formatter now allows longer lines and lays out these braced lists differently. So its output no longer matches what is checked in, even though nothing about the tests is wrong.

I'm going to let the formatter decide every layout rather than hand-tune it. That means each fact in the `file` call goes on its own line. In the cases table, the "rename, at the bound" entry spills its expected "ok" onto the next line because the lambda now fills the row. The "filing area" and "filing type" entries drop their lambdas onto separate lines. The "fact value" and "suggested folder" lambdas break right after `texts(`, so the whole `save_filing_record` call fits on one line. Fixing only the lines that look worst would leave the format check failing. Pinning layout with formatter-off comments would hide the table from the tool for good.

This edit has to be only whitespace. Every argument, string literal and expected message must stay byte-for-byte the same. That includes the padded " Passport number " and " X1 " values, the blank "  " label the test expects to be skipped, the `upper` UUID, and refusal texts like "That document type is too long: it can have at most 200 characters." Those are exactly what the assertions rely on, so a slip there would quietly change what is tested. The same pass probably has to go over the other sources the formatter now reflows: the `refile_document` and `save_filing_record` declarations and definitions, the `conn.prepare` calls with long SQL, the `RecordFields<Fact>` tuple, the hex checks in `hyphenated`, the event-shape case table, and a stray blank line before the namespace close in two headers. All of them get the same treatment.

No new test is needed because behaviour does not change. What confirms the work is that the suite still builds and passes as before, with every case in the overlong-names table keeping its outcome. A second run of the formatter over these files should then produce nothing to change.